The criterion parser accepts "selection" as another name for criterion value 1, but that spelling exists only as a bare string inside the parser. Other code and the header's documentation cannot refer to it. The alias spelling should have one shared definition, with parsing behaviour unchanged.

Today FindCriterion compares the name against the literal "selection" and returns 1 before it searches kCriteria. The header comment also describes the alias in prose. If anyone else, such as a disassembler or a test, wants that spelling, they have to repeat the literal, and the copies can drift apart. I will give the alias a single named definition next to kCriteria: a const char* const defined in this file and declared extern in the header. The header comment then points to that name instead of the quoted word. A namespace-scope const has internal linkage by default, so this file must include the header that declares it extern, or the symbol will not link from other files.

FindCriterion keeps the same order, alias first and then the table loop. So "selection" still yields 1 and every name in kCriteria still yields its own index. A test should check that FindCriterion on the shared constant returns 1, that a few table names still map to their positions, and that an unknown name returns nullopt.